Opening the program with a large data file is slow. The start file, named on the command line or the one used last, is only read, decompressed and parsed once the main window is fully built. Start-up should overlap that work with building the window, without changing what gets loaded.

Today the constructor builds the pages and the account tree, reads the settings, and only then calls kommandozeileAuswerten. The fallback to the last used file sits at the end of einstellungenLesen. DateiLaden then reads and parses the whole file on the GUI thread. My plan is to settle the start file early, before the panels are built, and start a std::async job that reads and parses it ahead of time. The header keeps that future, holding a shared_ptr to a const TDokumentVorab, plus the file name it was started for. Forward-declaring the struct is enough here. I read the registry through FWelt.Registry(), because the local reg from einstellungenLesen is not in scope at that point.

DateiLaden has to consume the future exactly once. It drops the result when the name differs, and TWelt::Load must use it only if the bytes still match. Encrypted files give bytes but no parsed tree, so the password is still asked for as usual. Tests should check that the container, plain XML and encrypted cases all load the same world as a normal load.